When the helper starts, it takes a fan's minimum from the limits an earlier run kept, as long as the kept maximum matches the fan. It does this even when that minimum cannot be the fan's own: 0, equal to the maximum, or higher than the current reading while no fan is forced. Every later hand-back to Automatic then writes that bad value. A damaged or planted state file should not be able to set the fan floor this way. Such a kept minimum should be ignored, the helper should log a line saying so, and the fan's own reading should be used.

At the moment `adoptSMC` loads the kept limits and, for each fan with valid bounds, replaces the read minimum with the kept one whenever the kept maximum equals the fan's maximum. The maximum is the only thing checked. The kept minimum is never looked at, so whatever the file holds becomes `originalBounds_`. That is what every hand-back writes. A kept minimum of 0, a kept minimum equal to the maximum, or any arbitrary value with a matching maximum gets written to the hardware on every hand-back to Automatic.

The rule I want rests on one fact: a client raises a minimum only while it drives the fans. If no fan is forced when the helper adopts the SMC, the minimum it reads is at least the fan's own. A kept minimum above that reading therefore cannot be original. If a fan is forced, a dead run may have left the minimum raised, and the kept value is the one to trust, provided it is plausible. Plausible means above 0 (a stopped fan is no minimum) and strictly below the maximum. I compute `forced` once per adoption, only when there is a kept file, using `anyFanForced`, and move the per-fan decision into a helper, `takeKeptMinimum`. The helper returns early when the file has no entry for the fan. Otherwise it names the first problem it finds and logs an error that gives the fan, the kept value, the reason and the reading it falls back to.

I could validate in the store's loading code, but the store does not know the live maximum, the reading or whether anything is forced. The controller is the only place that has all of that. Silently dropping the value is not enough either: an operator should be able to see that a state file was disregarded. To keep the log readable I format rpm values with `to_chars` in shortest round-trip form.

A few edges need care. Writing the tests as `!(minimum > 0)` and `!(minimum < maximum)` also rejects NaN. A kept minimum equal to the reading while nothing is forced is still accepted, because that comparison is strict. A maximum mismatch used to be skipped silently and now gets its own log line.

The integration test has to plant a state file before the helper starts. I split `start` into `startMachine` and `startHelper`, with `start` still calling both. I add a `stateDirectory` accessor for the helper-state folder under the simulated machine; I still need to confirm that is where the helper process looks. The test then writes the file with `OriginalLimitsStore::save`, giving the fan's real maximum so that only the minimum varies.

The parameterised test pins down four cases. A kept minimum of 0, one equal to the maximum, and one 100 above the reading with nothing forced are each ignored with the line. A kept minimum 200 below the reading is taken, since that is what a run that raised the minimum and died leaves behind. After "Automatic recovery verified", `F0Mn` must equal the expected value, and the log line must be present exactly when the value is ignored. The test then connects, enters test mode, forces fan 0, raises its minimum to the reading plus 500 and disconnects. After "Controlling connection closed; restoring Automatic" and the fan going back to automatic, `F0Mn` must again be the same expected value. That shows the decision holds for every hand-back, not just the first recovery. I assume the profile's maximum leaves room for reading plus 500; that is worth checking.